The age sorter reaches into the live, process-wide desktop for creation times and the current time while it sorts. It should sort from what was read when the desktop was read, so a sort is reproducible and independent of the shell at that moment.

Today AgeSorter holds a reference to desktop_access::Desktop, which is process-wide and not owned. It ranks icons by whole days since creation, using ageInDays(now, created), then by label. So during the sort it asks the live shell for creation times, and probably for the clock too. Meanwhile, arrange is moving toward reading the desktop once into a snapshot through readDesktop and a StoreSession. That snapshot already carries the shell's file-system flags, creation times and the time of the reading as ShellFacts. I want the sorter to take a const ShellFacts& instead of the desktop. Copying the facts into the sorter is the other option, but a reference is enough because the snapshot outlives the sorter. I will state that lifetime at the member.

NameSorter gets the same constructor shape. makeSorter moves from component to organizers and takes the facts, and the benchmark builds its sorters from fake::factsOf(desktop). The factory test should check that the AgeSorter and NameSorter it gets back refer to the exact facts object passed in. Ordering behaviour should stay as it is. Items with no find data still go last, and labels that name no desktop item still go first.